Producing the standings page and PDF for a very large class, thousands of designs, takes far more memory than it should. Each car's side view is held as a full decoded image next to its PNG. The HTML is assembled as wide text and only converted to UTF-8 at the end, and the output buffers grow by repeated copying. Memory for a report should stay close to the size of the compressed pictures, so big classes can be reported on ordinary machines. Separately, names, file paths and errors containing control characters print raw in the page and PDF; they should appear readably escaped.

Right now every StandingRow carries two copies of its side view: the decoded QImage in sideView and the encoded bytes in sideViewPng. For a class of thousands, the decoded images alone are far larger than everything else in the run. The HTML writer then builds the whole page, with every picture base64-encoded, in a QString. That is UTF-16, so the biggest part of the page takes twice its final size, and it is copied once more by toUtf8 at the end. Both the page and the PDF buffer grow by doubling. While each regrows, the old and new copies exist together, so the peak is higher again.

My plan is to drop the decoded image from the row and keep only the PNG that the worker thread already encodes. Every consumer in this file then has to work from bytes. The page embeds sideViewPng directly through a byte-level dataUri. The PDF decodes one picture at a time with QImage::fromData, right where it draws it, so at most one car is ever decoded. I considered keeping the image and discarding the PNG instead, but the PNG is the compact form and the page needs it anyway. The old fallback, which encoded sideView when no PNG existed, goes away. A row without PNG bytes just gets no picture, which also covers runs where side views were not asked for.

I will build the HTML as a QByteArray from the start. Literals append as bytes, and text fields go through an esc that returns UTF-8. That removes the UTF-16 copy entirely. I will also reserve room up front. For the page, the estimate is the total PNG size, scaled by 4/3 for base64 and by a further 5/4 for slack, plus 2048 bytes per row and 1 MiB for everything else. For the PDF it is twice the PNG total plus 4 MiB, because a drawn picture ends up larger than its PNG. These are estimates, not bounds. If they fall short the buffer still grows as before, and reserved room that is never written is only address space.

While I am touching every text field, I will route names, sources and errors through printableText, so control characters are shown escaped instead of breaking a line or the layout. In the page this happens inside esc, before HTML escaping. In the PDF it applies to the not-read line, the caption under each car and the file name. The heat lines and winner line come from shared helpers, so whether they are made printable depends on those helpers and still needs a check.

The column captions, row cells, summary line, heat titles and the CSV and plain-table writers move into a shared columns unit, so this file keeps only the page, chart and PDF. heatTitle then takes the heats list directly rather than a precomputed count. The lane and winner lines become laneLine and winnerLine, so the page and the PDF word them the same way. One difference I must keep in mind: the page used to print nothing when there was no winner. winnerLine has to return an empty string in that case, or the page gains a stray line. The CSV header is gaining a Time column, and the league test expects that. Anything else that read StandingRow::sideView, probably the window's own standings view, also needs to move to the PNG.

Tests should check that the page still embeds one data-URI picture per readable car that has one, and that a name containing markup or a control character comes out escaped in the HTML. The PDF should still be produced with side views present. The CSV header should carry the new Time column, and rows built without side views should produce no side-view img tags.